The order-screen test fixtures (end-to-end, tills and screen) each repeat the same setup by hand. Each one points the user data folder at a temporary directory, sets the 강남점 office codes and the GANGNAM login, installs the records' forms, and restores the folder afterwards. Several also carry their own copies of the box-text and notice helpers. That setup should exist once, so the fixtures cannot drift apart and each one shows only what makes it different.

Today OrderEndToEnd derives straight from OrderDbTest. Its SetUp saves the old user data folder, points it at a QTemporaryDir it owns, sets g_sLOfficeMCode, g_sOfficeMCode and g_sLoginID, and calls records::install(). Its TearDown puts the folder back, but only if the saved value isn't null. OrderTills and OrderScreenTest carry the same lines word for word, and the same two members. The end-to-end fixture also has a notices() wrapper around startedNoticeTexts(*launcher), and the screen test builds boxTexts() and notices() by hand. I want a middle fixture under OrderDbTest, next to it in the shared fixture header, that does exactly this "order screen as GANGNAM opens it" setup and owns m_data and m_previousData.

I prefer a subclass to free helper functions. Setup and teardown have to pair up, and the early return on HasFatalFailure() has to sit between the base SetUp and the screen setup. A subclass keeps that order in one place, and each fixture then adds only its own part. For OrderEndToEnd that is the real payment factory, Kim's points, the pty and the row() helper. With the temp dir now in the base, it outlives whatever the derived class tears down, which is fine. The noticetexts and records/install includes go away from this file. Where notices() comes from once the local wrapper is gone still needs a look: probably a shared fixture, since the screen test drops its copy too. The boxTexts in the base uses boxes->texts(), which should give the same list as the hand-built loops. The existing tests are the check here: they should pass unchanged, with the same user folder, login and restore behaviour.